The impact sampling report has two problems. First, the line-of-variations mode is only checked, and probably only works properly, when two fitted parameters are tied together. Fits with more parameters, up to nine, must also place their clones evenly within ±3σ along the weakest direction. Second, in the ordinary random cloud every clone has the same weight, so the printed impact probability should be exactly hits divided by valid clones. Today it may be built in a way that drifts, and on a rounding edge such as 3/32 it can print a different two-decimal figure than the plain ratio would.

The existing test LineOfVariationsClonesSitEvenlyWithinThreeSigma sets up only a two-parameter covariance. T and the perihelion term carry sigmas, the other four are zero, and the correlation is 0.9999. It then expects clone i at position -3 + 6(i - 0.5)/N along the line, scaled by some factor k times each sigma. That covers N of 2, 3 and 10, with and without the systematic error, but nothing beyond two parameters. A fit can carry up to nine parameters, and the step that builds the weakest direction from the covariance (probably an eigenvector or a Cholesky column) needs a look to see whether it handles the full size. I suspect it is limited to the first six entries, or to a fixed dimension somewhere.

To pin this down I add a nine-parameter case. I use SetCovariance with the sigma array nine and a correlation of 0, then overwrite every off-diagonal entry of m_run.engine.fit.m_covariance to (1 - 1e-12) times the product of the two sigmas. With every pair tied that tightly, the covariance is essentially rank one and the weakest direction is the sigma vector itself. Each parameter should then move by exactly at times k times its own sigma, which is why the same loop works for both cases once the two-parameter sigmas match the first two entries of nine. A generic ρ argument to SetCovariance would have been tidier, but I'm not sure what SetCovariance does with its correlation argument beyond two parameters. Writing the matrix directly in the test avoids depending on that.

One edge case is that ExpectCloneImpact takes a six-element delta, so only the first six components can be checked against a re-propagated impact. The last three sigmas are 1e-12. I expect their effect on the impact time to be far below what the test resolves, but that needs confirming when it runs. The scoped trace now includes the parameter count so a failure names the case. The report line for the LOV method and the window check stay as they are.

The second problem is the cloud probability. If the code sums per-clone weights in floating point, or divides in a different order than hits/N, then a share sitting exactly on a half-cent such as 3/32 = 9.375 % can land a hair above or below. That would print differently from the exact ratio. Whatever the fix is, the unweighted case should compute the probability as the plain count ratio, so the printed value matches what 100·hits/N gives under the same format.

For the new test I fix the seed at 7 and use 32 clones with T alone at a sigma of 1e-3. The comment notes this is about four Mercury radii sideways per σ, so some clones hit and some miss. The test replays the same mt19937 and normal_distribution draws to count hits with MercuryImpact independently. That assumes the sampler uses that generator and draws in that order, which I need to confirm. It first asserts that 10000·hits/N has a fractional part of exactly 0.5. That guarantees the chosen seed really lands on a rounding edge, and the test would be meaningless otherwise.

Finally it expects the report line giving the collision probability with two decimals, the hit count and clone count in parentheses, and the target as Mercury, formatted with FormatC from the exact ratio. If a later change to the sampler or the seed shifts the hit count off the edge, the assert fails loudly instead of passing vacuously.